When the thermodynamic dataset's first line holds a layout mode that does not fit in 16 bits, such as 70000, the reader silently wraps it to some other mode. It should stop with a clear message naming the value, the allowed range and the file line. Values at the edge of the range, like -32768, should still be accepted.

ReadTh::run reads the layout mode with READINTFROM and casts it straight to smallint for DSMODE. A value outside the 16-bit range does not fail; it wraps to an unrelated mode, and the rest of the dataset is then read under the wrong layout. I will keep the value read as a longint and check it against -32768..32767. If it is outside, I stop through ERROREXIT as the user's fault, with a message of the form "layout mode 70000 outside -32768..32767 (line 1 of …)", using the data file's name. Only then do I cast. The entry counter is also a smallint, and I am widening it to long so a long file cannot wrap it either.

The dataset test should pin the exact refusal text for 70000. It should also check that -32768 is accepted at the lower bound and stored unchanged in DSMODE, so the check does not end up off by one.